Removal records need two fixes. At commit, a removal deletes whatever file it finds at the destination once the identity test passes, without checking that it still holds the content the record expects to remove. A file put there since the check could therefore be lost. Only the file the record names should go. Removal staging should also live with the rest of the removal step's code, so the update class gets smaller.

Today `Finish` ignores its step. It removes the destination whenever `IdentityIn` finds it in the held folder, then drops the backup. The staging half, `Stage`, only records the stream's identity and marks the step staged. The checks, listing and fault handling for a removal sit in the update class, and the update class is being split so that each step kind stages itself through a shared `StagingContext`. I move removal staging into this namespace as `StageRemoval`. It runs the destination check through the context and returns early when the base is missing. Otherwise it builds a removal step that replaces, lists it, and notes the identity of the checked file. When that identity cannot be read, it fails with `kBaseUnreadable`. I rename `Stage` to `NoteCheckedFile` because that is all it does.

For the commit, I store the record's `oldFile` as the step's content and set `checked`. `Finish` then also requires `HoldsFile` to match that content before it removes anything, so a different file at the destination is left in place. Steps without `checked` keep the old behaviour. A test should stage a removal, replace the destination with different content, and confirm the commit leaves that file alone. Whether `Finish` should then report failure, and how the commit handles that, still needs a look.